The picture saver's work lock should be an ordinary mutex rather than a timed one. Ending the saver must still behave as it does now: wait about one second for the picture under way, discard it and its temporary file if the lock is obtained, and otherwise return without blocking.

Today `workLock_` is a `std::timed_mutex` only so that `PictureSaver::end()` can call `try_lock_for` with a one-second limit. If the lock is obtained, it resets `work_`. If not, it leaves alone the thread that is stuck in a write. I am switching the member to a plain `std::mutex`, probably because a timed mutex is not usable where this code runs or does not fit with other code that shares the lock. That needs a look. A plain mutex has no timed try, so I rebuild the bound myself. I take a `steady_clock` deadline one second ahead and retry `try_lock` with 10 ms sleeps until it succeeds or the deadline passes. Then I reset `work_` only if `owns_lock()`.

On edge cases: a free lock is taken on the first try with no sleep. A spurious `try_lock` failure is simply retried. The real wait can overshoot the second by roughly one sleep. The file needs `<thread>` and `<chrono>`. Every other use of `workLock_` has to be checked, because any `try_lock_for` or `try_lock_until` elsewhere will no longer compile. A test should pin down two things. When a worker holds the lock, `end()` returns after about a second and leaves `work_` in place. When the lock is free, it resets `work_` promptly.